A second jump press after take-off gets no feedback. A well-timed press gives a higher jump, while an early or late one looks like an ordinary jump, so players cannot learn the timing. The verdict on that press (early, right or late) should appear over the player's head for a short while, fade out, and never show while the player is dying.

Right now `RunFrame` draws the player and then the status texts, and nothing marks how a second press was judged. The rules side now records a verdict in `JumpCue` and a countdown in `JumpCueFrames`, which `MovePlayer` decrements. This file has to draw it. I will add a small draw step right after `DrawPlayer`, inside the shown path, so headless stepping is unchanged. I am using sprite-sheet cells instead of a status text so the cue sits with the player. Each verdict takes two adjacent cells, starting at 100 + 2 × (verdict − 1). I draw them at scale 4, 64 apart. The x offset of 32 − 64 probably centres the pair on the player. I still need to check that cells 100 to 105 exist on `GameSprites`.

The alpha is `min(1, frames/12)`, so the cue stays opaque until its last dozen frames and then fades. That needs `<algorithm>`. I bracket the draw with `ResetDrawState` so the scale and colour do not leak into the status texts. The draw returns early when the countdown is 0, the verdict is None, or `DeathTimer` is nonzero. `StartDeath` also zeroes `JumpCueFrames` so a leftover cue cannot reappear after the death sequence. A test should check the cell chosen for each verdict, the alpha at 12 frames and below, that nothing is drawn during death, and that a death clears the countdown.